Two GuiMonster tests check the wrong things. The script-object test's check on the end of the Lua tostring text (`") ''>"`) can never pass. The trail-emitter test reads bone positions from a character whose node tree may be stale. Both should test real behaviour.

In ScriptObjectsGoWithTheirState, the expected tail `") ''>"` is five characters long. The test compares it against `s.substr(s.size() - 4)`, which is only four, so the check fails even when the tostring text is correct. I take five characters so the comparison matches the literal. The prefix check with `rfind("<GuiMonster (", 0)` already works and stays as it is.

In TrailEmittersFollowTheSharedRandomDraws, the test gets the head, spine and both Finger00 positions through `node_pos` and builds the expected finger midpoint from them. It does this right after filling `emitterIds`. Nothing has refreshed the character's node tree at that point, so those world positions are probably stale or still at their initial values. The render path most likely updates the tree before it places emitters, which would make the expected and actual positions disagree for reasons unrelated to what is under test. I call `m.character->updateTree()` once before reading the nodes. That is simpler than changing `node_pos` to update on every call, which would hide the requirement and repeat the work. The test should still pin down that each emitter sits at the bone-derived point the shared random draws pick.